The INI document class can say what value a key has, but not which line of the file holds it. A caller that wants to point a user at the place, for example in a message about a bad setting, needs the key's 1-based line number, counted as the file was read. When the section or key is missing, it should get nothing.

Today Read walks SectionLines(). For each section whose name matches by SameName, it scans the following lines up to the next section for a Key line with a matching name, and returns the cut value from the first hit. Lines before the first section belong to no section. That lookup is exactly what a line-number query needs too. Copying the loop would let the two drift apart, so I'll move the search into a private FindKey that returns the index into lines_. Read becomes a thin wrapper over it, and the new public LineOf adds one to that index.

Matching stays first-found in file order across repeated sections, so LineOf and Read always agree on which key line they mean. The number is 1-based and refers to lines_ as read, which matches the text file only if lines_ holds one entry per physical line. That probably holds, but I should confirm it. Tests should check a key in a second same-named section, a missing key, a missing section, and a key placed before any section.